Switching multi-link mode in Preferences changes the port status panel to "Multi Port" or back to the port kind, but the message line says nothing about where the reports now arrive. When the main port reopens, its own connection text fills the line at once. A user cannot tell which port was closed or reopened, and does not learn that none is in use after cancelling the port dialog. Each switch should explain on the message line where reports come in, naming the port, and keep that text visible for five seconds. After that the port's own messages may take the line again.

The multi-link test in the settings dialogs suite drives the preferences dialog through the UseMulti1 box and the OK button. It then checks ComPort1, the ini file and status line 1: "Multi Port" when the mode is on, "TCP/IP" when it is off. It also checks that the fake exchange sees a connection again. It says nothing about status line 2, the message line. That line is where the switch should explain itself, because the port kind on line 1 does not name the address and gives no reason. A modal box would be heavier than this change calls for.

The difficulty is timing. When multi-link goes off, the main port reconnects, and the port writes its own " IP Connected …" text to the message line. A message set during the switch would be overwritten within moments, so it has to be held. Per the unit tests, the texts come from MultiLinkOnMessage and MultiLinkOffMessage, which name the port through MainPortName. A telnet port is shown as "TCP/IP address:service". The preferences host reaches the form through a Tell call. In the UI test I only need the exact wording and the holding behaviour.

I'll add a helper, ExpectHeldMessage. It compares line 2 to the expected text, then runs 49 steps. Each step advances the rig's clock by 100 ms, runs Tick100ms and processes events, so the program's ticks and the socket's events both get their chance to overwrite. It then compares again. That checks the text still holds at 4.9 seconds rather than at exactly five, which keeps the test off the boundary. Finally it advances 200 ms more and ticks once, so the hold expires before the next step of the test. The address is built as 127.0.0.1 plus the exchange's server port, so the expected text matches the port the test actually listens on.

There are four cases. Switching on should report that reports come in over the links and that the main port TCP/IP at that address is closed. Switching off should report that reports come in over the main port at that address. After the hold, the line should really turn to " IP Connected" (checked with QTRY_VERIFY and startsWith). That proves the port's message was deferred, not lost. In the run that starts with the mode on, the port dialog picks COMA and the off message should appear the same way.

Cancelling the port dialog is an edge case that needs its own run. I start again with UseMulti=TRUE and ComPort1=COMB, toggle the mode off, and press Cancel in the port dialog. ComPort1 should stay COMB and line 1 should read "No Port". The message should say that multi-link mode is off, that no main port is chosen and no reports come in, and that Menu, Parameters chooses one. The earlier part of the test ends with Stop so that each run begins clean, and the new run ends with Stop as well.

Outside this file, the preferences steps need the message builders and the host's Tell hook. The form needs a held message on line 2 that port updates respect until five seconds pass. The comment on the test should also say that each switch reports for five seconds where the reports come in, whatever the port says in the meantime.